The timing library's public header offers clocks, calibration and a pointer-chase trial, but nothing that actually runs a benchmark. Each benchmark program has to fork its own workers, step them through warm-up and timed phases, pick a median, reap children and pin processes to CPUs. We want the library to provide one shared, documented driver entry point that does all of this, with CPU placement chosen by the QUENTAR_SCHED policy, so benchmarks behave the same way and stop copying fragile code.

The header declares calibration helpers such as measure_iteration_overhead and chase_trial_us, plus the clock accessors, but nothing for running workers. I am adding a driver section and a CPU-placement section to the C-linkage block. driver_run takes setup, body and teardown callbacks of the existing IntervalCallback type, a user_arg passed to all three, and the enough, parallel, warmup and repetitions values. A negative repetitions means the default. The result goes through clock_elapsed_us and clock_iterations, not a return value: the median sample, or 0 over 1 on failure. That lets callers keep the reporting code they already use. The merged sample set stays current until a later run frees and replaces it, and the comment has to say so, because that is an ownership rule. Benchmarks also need reap_child_and_rearm as a SIGCHLD handler, and, from inside a worker, its index and an opaque WorkerState pointer. I only forward-declare that struct so its layout stays private.

Placement gets small building blocks rather than one opaque call. apply_cpu_placement maps (worker, slot, extra_slots) to a CPU. spread_cpu_index reverses low bits. custom_list_cpu parses its list once per process and keeps it. pin_to_allowed_cpu works modulo the allowed set, and online_cpu_count wraps sysconf. Splitting these up lets tests check each mapping without real affinity, and the internal test header gets an allocator hook and a mask reader for that. End-to-end tests should check that a failed run reads 0 over 1 and that the setup/teardown pairing is complete. They should also check that no descriptor leaks and no worker is left unreaped.